When an entry uses VAL to read another entry whose text has one closing bracket too many, the result should not depend on how often or by which route it is evaluated. Every evaluation should report the same parenthesis error. That should hold on the first call and on later ones, with the token cache on or off, in the real and the complex parser, and when the entry is reached through another entry that references it. Today the outcome can probably drift once a value has been stored.

The setup I want is a list where one entry, [v], is "VAL5", the entry VAL reads holds "5)", and a third entry, [u], is "[v]+X". The error path most likely keeps something from the first evaluation that a later one picks up. That could be a value stored for the entry, a cached token stream, or the compiled form that takes over when [u] references [v]. Then a second or third run can return a different code or value than the first. I still need to check where VAL parses the other entry's text and what it keeps around on failure. I want the fix to make the failure the same everywhere. I don't want to special-case one path, because a patch in only the cached or only the compiled route would leave the others inconsistent.

The test is what pins this down. It evaluates both the VAL entry directly and the entry that reaches it through a reference. For each, it runs four evaluations under every combination of cache mode (1 and 0) and parser (Cpx and double), all collected into one vector. Each code and real part must equal the first one recorded. Comparing across all combinations, not only within one parser, catches a path that quietly succeeds. I also assert that the first outcome is kErrParenthesis. That way "consistently wrong" cannot pass, and the extra bracket has to be reported as a bracket fault and not as some other error.